When a dialog or property sheet runs in the headless services, nothing marks the moment it becomes visible or goes away, the way an on-screen window would. Code that reacts to windows appearing and disappearing gets no signal in headless runs. Headless mode should give the same show and hide notifications around each modal run.

Today runDialog and runSheet push an entry onto windows_, record a DialogOpen event, start the dialog or sheet, then run loop() until it reports ended. After that they force the end (dialog.end(0) or sheet.destroy()), pop windows_, and record DialogClose. Window visibility is never announced, so anything that would react to a real window being shown or hidden gets nothing. I'll call a shown() hook right after start() and a hidden() hook after the forced end or destroy, both before pop_back. That pairs them symmetrically around loop(). Putting them in the shared runner instead of in each dialog class keeps the behaviour uniform.

Edge cases to consider: nested dialogs will produce nested shown/hidden pairs, and hidden() has to run even when input runs out. The definitions of shown() and hidden() still need writing, and probably a header declaration too. A test should check that a dialog run triggers exactly one shown before its loop runs and one hidden after its close, including with nested dialogs.